Two kernel runs, simulate or optimise, that use the same output name both write the same result files. The files end up mixed or corrupt, and nothing warns anyone. A second run should be refused with a clear message that names the process holding the output. A lock left behind by a killed run should not block later runs.

Right now `run` and `optimiseCommand` go straight to writing under `s.outputBase` with no check, so concurrent runs race on the ".rta" and the other result files. I want a "<output>.lock" file next to those files, created with O_CREAT|O_EXCL so that creating it is atomic, and holding the holder's pid. It gets unlinked in a destructor, but only when this object holds it. If the lock already exists, I read the pid and probe it with kill(pid, 0). If the process is alive, or the probe gives EPERM, the run is refused with "another run (process N)". Otherwise the lock is stale and I unlink it and retry. The retry is limited to two attempts, so a race with another taker fails cleanly. I prefer this to flock because the pid gives the user a readable refusal.

The test should check these things. A second lock in the same process is refused and its message names getpid(). The lock file is gone once both objects go out of scope. A lock file holding a pid above the largest possible id, 4194305, is taken over.